Two Fibonacci series test files each carry their own copy of a Fibonacci-term helper and of a helper that replaces every "{n}" in a text with a number. The copies could drift apart. Both files should use a single shared version from the common dialogue helpers, with unchanged output.

Today each series file defines its own fib and with_n. One fib sums in std::uint32_t and returns the result as std::int32_t, so it wraps from F(47) on. The other fib sums in long long. Both with_n copies replace "{n}" with std::to_string(n) and resume the search at the start of the inserted text. I want one general routine in the shared file: fill(text, mark, value), plus a 64-bit fibonacci(k) that starts from 0 and 1. Resuming the search at at + value.size() means a value that itself contains the mark cannot be scanned again and loop forever. Callers pass a non-empty mark. An empty mark would not advance past anything.

The 32-bit file can keep its wrapping behaviour by narrowing the 64-bit result through std::uint32_t to std::int32_t. Unsigned addition is modular, so the low 32 bits stay the same as long as the 64-bit value does not overflow. That holds up to about F(92), and I should check that the k values asked for probably stay within that. Tests should pin fibonacci(0) == 0 and fibonacci(1) == 1. They should also check that the wrapped fib matches the old value at F(47) and beyond, that fill replaces several occurrences, and that fill ends when the value contains the mark.